The arithmetic commands (add, sub, mul, div and their x-axis forms) mishandle a number that no double can hold. A value too large for a double is refused only with the vague "No valid value was found" error. A value too small, such as 1e-400, probably slips through as 0, so mul would silently zero every point. Such a number should be refused the way crop and norm now refuse theirs: the usage message names the number as written and points to the command's help topic.

Today parseArithmeticCommand takes the text up to the first blank or comma and passes it to the local readNumber. That helper calls CurveArgPattern::numberValue and rejects only a non-finite result. An overflow therefore falls into the generic arithmetic error, which says nothing about the number itself. An underflow probably comes back as a finite 0 and is accepted, which is worse: add and sub do nothing, mul wipes the curve, and div by it presumably gets refused or blows up later. The shared CurveArgPattern::readNumber now reports a BeyondDoubles fault for both cases, including a number written other than 0 that reads as 0. I would rather use it than extend the local helper, so the arithmetic command refuses the same inputs as crop and norm. The local readNumber then has no callers left and goes away.

On BeyondDoubles, I build the help topic from cmd.operation and cmd.axis: add, sub or mul for ADD, SUB and MUL, div otherwise, with "x" appended for X_AXIS. The message uses the same text as the console's refusals, "Invalid command (%1) usage: %2.\nType \"help %3\" for proper syntax.", with beyondDoublesText describing the operand. Other failures keep the old generic error. Tests should cover overflow (mul 1e400) and underflow (add 1e-400), and check that an x-axis command names the x topic. They should also check that add 0 and 0e5 still parse as 0, and that a non-number still gets the generic error.